The tuning cutoffs for big-integer arithmetic are scattered as private constants inside separate source files: the divide-by-halves cutoff in the division code and the decimal conversion split points in the conversion code. Gather them in one shared place so they can be found, compared and retuned together.

Today the division file defines kDivideByHalvesThreshold = 40 locally. Its comment says quotients of at least that many limbs are found by halves and shorter ones by the schoolbook method, and that it was measured with the BigDivMod and BigToDecimal benchmarks. The decimal conversion file keeps kFromDecimalSplitDigits = 1400 and kToDecimalSplitLimbs = 24 in its anonymous namespace in the same way. Because they live apart, retuning one means hunting through files, and the cutoffs cannot easily be seen next to each other. I'll move all three into a shared thresholds header in namespace detail. Each file includes it, and the conversion file pulls the two names in with using-declarations.

The values must stay exactly the same (40, 1400, 24), and the comparison at each use site must keep its direction. The division uses "at least", and the conversions use "up to". That way behaviour does not change, and I'll keep the measurement comments with the constants. A test would probably check results on both sides of each cutoff, for example quotients of 39 and 40 limbs. Whether any other file has local cutoffs that belong in the header still needs a look.